When the bet popup of the filter form's result grid is opened from the keyboard (Shift+F10), it appears at the bottom-left corner of the current row's cell. Its top edge sits on that row, so the menu partly covers the bet it is about to act on. When the current bet is low on the screen, such as the last bet with the window near the bottom, the menu may not fit. The popup should open just below the current row, or just above it when there is no room below, and never cover the bet.

Today PopupResultMenu takes a point in grid coordinates and maps it to the screen itself through m_ui.msgResult->mapToGlobal. The key path passes CellRect(row, FixedCols()).bottomLeft(). In QRect the bottom edge is the last pixel inside the rectangle, so the menu's top-left lands on the row itself and the menu covers that last pixel line. The key path also never checks how much room is below the row, so near the screen's bottom the menu either runs off the screen or gets moved over the row.

The placement needs screen knowledge: the screen's available geometry and the menu's size hint. So I want PopupResultMenu to take a global point and leave the mapping to each caller. The mouse-up path then maps its own pos, and the key path works in screen coordinates throughout. The key path starts one pixel below the cell's bottom. If the menu's height from there would pass availableGeometry().bottom() + 1, it opens above instead, with its bottom at the cell's top. The key path has to get the menu from IWindowHost to measure it, and must cope with a missing host, a missing menu or a missing screen by keeping the below placement. The header comment and the parameter name change to match the new meaning, and QScreen has to be included.

The test should check that the popup does not intersect the current row but does touch it within one pixel above or below. That should hold both for a row in the middle and for the last bet after the window is moved near the bottom of the screen, where the menu has to open above.